JPEG photos from cameras and phones often carry extra data after the image's end marker, such as an embedded preview or a short video. Today those files fail to open with "Unknown image format", even though the picture itself is an ordinary baseline JPEG. They should open and decode like any other JPEG, because users expect their own photos to load.

Right now the source runs av_probe_input_buffer2. If that fails or returns something that is not an image demuxer, the only fallback is the Targa header check. FFmpeg's JPEG probe rejects a file with data after its end marker, so these photos fall through to LooksLikeTarga, fail it, and throw. The decoder itself would be fine, since it stops at the end marker. The fix is to give the fallback a JPEG check: the file starts with FF D8 FF. When that matches, I rebuild the I/O context the same way the Targa path does and force "jpeg_pipe" instead of "image2pipe". I test JPEG before Targa, because Targa's field-by-field check is weak and could accept JPEG bytes. The Targa check already reads a fixed header with a seek, a loop of read calls and a seek back. I pull that out into a shared helper, so both checks read their head bytes in one place and rewind the source afterwards.

The test builds a real MJPEG-encoded picture and appends a second SOI/APP1-looking marker plus a few thousand pseudo-random bytes. This mimics trailing camera data that would confuse the probe. The test checks that the source opens, reports CODEC_ID_MJPEG, has the right width, and decodes close to the original picture.